The benchmark dump generator always picks frame identifiers from the full 0..63 range, so a dump can't be made with only a few distinct identifiers. I want the identifier count to follow the requested option, so benchmarks can exercise few-identifier traces as well as wide ones.

Right now `generate` builds each frame's protected identifier from `random.next() & 0x3F`. That ignores `options.identifiers` entirely, so every dump spreads frames across all 64 identifiers no matter what was asked for. The fix is to take the random value modulo the requested count. A mask can't do this, because counts that aren't powers of two have no matching mask. The `ProtectedId` call stays as it is, so parity bits are still computed on the chosen identifier.

The count needs guarding. A zero would mean a modulo by zero. Anything above 64 would produce identifiers that don't fit in six bits. I clamp it to 1..64 with `std::clamp`, which needs `<algorithm>`. The `1u, 64u` literals assume `identifiers` is unsigned int, and I should confirm that in the Options declaration. A test should check that a dump generated with a small count only contains identifiers below that count, and that 0 and huge values still produce valid frames.